In the programs feed screen, ticking a category's checkbox should update only the rows it touches, and do so in place. The current test only checks that one program row's delegate survives the tick. A model reset or a row insert, remove or move could slip through, and so could a dataChanged spread over untouched categories. The test should catch any of these. That keeps the list from rebuilding or flickering and keeps scroll position stable on large feeds.

Today's test, aTickChangesRowsInPlace, grabs the "player" row, clicks the Tools header's checkbox, waits for the install label to read "Install 2 programs", and checks that the same delegate item is still there. That is a weak check. A delegate can survive while the model still emits broad dataChanged ranges, and it says nothing about the model's structural signals. I want to look at the feed model's signals directly. I take it from the feedList item's "model" property and cast it to QAbstractItemModel, since the view model's feed property is declared as a plain QObject*. Then I attach QSignalSpy to modelReset, rowsInserted, rowsRemoved, rowsMoved and dataChanged before the click.

After the wait, the four structural spies together should count zero. For dataChanged, I gather every row from each emission's top-left to bottom-right index into a set. The set should be exactly rows 0, 1 and 2: the Tools header and its two programs. The Games category and Chess must not appear, because the tick does not touch them. Using a set is deliberate. It tolerates the model emitting one merged range or several single-row ones, and the exact ordering stays unpinned. I need to include QSignalSpy. I rename the test to say what it now pins down. I also keep the delegate-survival check, since it still guards what the user sees.